Calls to functions with a simple fixed argument shape are still slower than they should be. Each argument that is a plain word or an integer literal, such as `f x` or `f n + 1`, goes through the general expression evaluator. Those are the most common arguments, so this cost shows up on every call in hot code. Such arguments should be read quickly, with integer arithmetic done on the spot. Results, errors and trace events must stay exactly as they are now. The interpreter's step should also be able to run such a call and finish the step without an extra call in between.

Today `fixed_args` has one shortcut. An inert literal with nothing that may continue after it, and events off, is pushed directly. Every other argument goes to `expr_plain` for the first argument or `expr_from` for later ones. That includes a word whose value is ready to read, and an integer followed by `+ 1`. Those calls redo the type dispatch, the word lookup and the infix look-ahead that a whole step needs, even though the argument is a single word or a run of integer arithmetic.

I want a second branch, taken only when events are off. It takes a word whose value `quick_value` can read without error, or an integer literal. For an integer, or a word holding one, I run `int_run` from the next position so the arithmetic happens inline, and I push the result as a fresh integer cell. For a word whose value type `word_pushes`, I push the value and look for an operator with `op_at`. Anything else, mostly a callable, goes to `expr_word`. If an operator is left over, `infix_plain_at` finishes it. Then I return early if `throw_code` is set, so an overflow or an error inside a nested call stops argument fetching as it would now. When `quick_value` gives null, for example for an unset word, I fall through to the old path so the error message and its "near" stay the same. The inert-literal test comes first and only applies when no operator follows, so an integer followed by an operator reaches the new branch. I need to check that this branch behaves the same for the first argument and for later ones, since the old code treats those two differently.

For the step side, I am turning the body of `call_plain` into an inline function. `call_plain` stays as an out-of-line wrapper for its current callers. A new `call_plain_step` runs the same body and passes the result to `step_end` with `no_infix`, so the evaluator's word step can use it. The set-word and `eval_word_slot` refactoring elsewhere probably ties into this.

Tests should cover these cases:
- integer arguments with chained operators, and an arithmetic overflow that raises from inside an argument;
- word arguments that hold integers and are followed by infix;
- word arguments that hold functions, so they are nested calls;
- an unset word, which must still give the same error;
- calls made while tracing is on, which must still emit every event.